The DXF adapters print every layer and entity they read to standard output, along with its attributes, and the SVG adapter also prints the SVG it assembles. A drawing with many entities floods the terminal or log with as many lines, and nobody asked for them. Rasterising or converting a drawing should print nothing by default. The same listing should still be available when someone is debugging a drawing, by turning on the logging category `pellion.dxf.entities` at debug level. When it is turned on, the text should be the same as today.

Right now the adapters always print to standard output. The tests show this: with `Test_CreationClass`, the captured output starts with a `LAYER: walls flags: 4` line and then an `Attributes: Layer:` line. `Dxf2Bmg::setFile` prints the same way while it rasterises, and `CreationClass` prints a fixed-width line per entity, such as `LINE` or `CIRCLE` with their coordinates, followed by an `All svg:` section. The test for `CreationClass` only wraps its run in `standardOutput` to throw that noise away. The cause is plain: the printing is not tied to any switch.

I will gate the printing on a Qt logging category, `pellion.dxf.entities`, which is off at debug level unless a filter rule enables it. Qt's standard mechanism lets a user turn it on through `QT_LOGGING_RULES` or a rules file without rebuilding. The other obvious route is to send the lines through `qDebug`, but that would change where they go and how they look. The tests still capture these lines from standard output and compare their exact text, so I keep the existing formatting. The adapters probably only check whether the category is enabled before printing. That means adding the category declaration and changing the adapters' print sites. Those sources and any shared header still need a careful look, so that every print is covered, including the layer and attribute lines and the final SVG dump.

In the tests, a small RAII helper sets the filter rule `pellion.dxf.entities.debug=true` while it lives and resets the rules when it goes out of scope. Resetting to an empty rule set also drops any other rules a test might have set. That is acceptable here, because nothing else in these tests sets rules. In the `CreationClass` test the helper goes in its own block, so the category is off again before the SVG file is compared.

The key test for `Dxf2Bmg` runs `setFile` once without the rule and requires the captured output to be exactly empty. It also checks that the bitmap is still produced at 12 by 12, so that silence does not come from skipping the work. It then runs again with the rule and expects the `LAYER` listing. For `CreationClass`, I pin down three things in the enabled output: the first `LINE` line, the `CIRCLE` line and the `All svg:` path. That proves the gated text is unchanged.